An input contract violation in the small block allocator, such as asking a size class to allocate or dispose of more than its block size, currently throws a plain std::logic_error that no host ever sees as an error. Hosts install an error manager and expect library errors to reach it with a group and number, so they can localize and report them. Contract violations should be raised as the input-contract error, group 105, number 25, through the installed manager. With no manager installed, they should still throw a std::logic_error. The allocator tests should check both cases.

Today the contract test loops over every size class from hooks::GetAllClasses(). For each one it asks Allocate for blockSize + 1 and Dispose for a real block at blockSize + 1, expects a std::logic_error whose what() equals kContractKey, and then checks through class snapshots that usage returns to where it was and the class stays consistent. That matches how ThrowInputContractViolation behaves now. Its own comment says the report has no sink, so it throws the logic_error directly with the key as the message.

The need is that the violation should go through ThrowError as group 105, number 25, so the host's error manager decides what gets thrown. Once that happens, the existing catch of std::logic_error stops describing the main path. With a manager installed, what comes out is whatever the manager throws. The test has to install a manager of its own and check what that manager was given.

I'll write a small ContractErrorManager that derives from basalt::config::ErrorManager. It registers itself with Set(this) in its constructor and clears itself with Set(nullptr) in its destructor, so it lives only for the scope of one test and cannot leak into the others. Its ThrowErrorImpl throws a nested reported exception that carries the key as what(), plus the group and number. A helper, ExpectContractError, then checks all three: the key equals kContractKey, the group is 105 and the number is 25. I prefer this to a manager that only records the call and returns. A manager that returns would leave the library to throw its fallback logic_error, so the test would end up checking the fallback and not the normal route. Throwing is also what a real host does. The host's ThrowingErrorManager is probably built the same way. In the test the manager is a local variable, and that name clashes with the loop variable, so I'll rename the loop variable to sizeClass.

The fallback path needs its own test. With no manager installed, the documented result is the manager-missing std::logic_error. I'll first assert that ErrorManager::Get(true) returns nullptr. That guards against a manager left behind by an earlier test, which the RAII scoping should already prevent. Then I'll check that an oversized Allocate on the first class throws std::logic_error. I won't pin the message there, because the missing-manager error text belongs to the error machinery and is not the contract key. The manager-returns case, where a logic_error carrying the key is thrown, would need a manager that returns without throwing. I'll leave that out for now.

The snapshot checks stay as they are. They confirm that a rejected request, now leaving through a different exception type, still does not leak blocks or corrupt the class. The test file needs the basalt/config/Errors.h include to get the ErrorManager base class and the ReplacementValue parameters.

Other pieces change alongside this. ThrowInputContractViolation has to be reimplemented on top of ThrowError, and its comment has to describe the new routing. basalt.h now exposes the config and localizer headers, and the reference host installs a real error manager at start-up. Any other test that still catches std::logic_error from a contract violation, while some manager happens to be installed, still needs a look.